Under a software rasterizer the scene views are slow. Drawing the ground costs about as much as the whole rest of the scene, and the pass redraws it every frame. Yet the ground only changes when the viewport, the camera or the light changes. We want a view to keep its ground between frames and skip drawing it when none of those has moved. Views that cannot keep it should still get a correct picture. Meshes must still be drawn over the ground, and what is transparent in them must show the ground behind it.

Right now renderScene binds the shader and draws the meshes. Then it binds whiteTexture and calls scene.groundList last, so the ground goes over what is already there. The window's render calls clearView before renderScene, and the header says the pass clears nothing. Because the ground comes last, blended mesh pixels are laid over the cleared black rather than over the ground. That ordering also means no saved picture could be laid down first. To reuse a saved ground, the ground has to be the first thing on the surface.

So I move the ground into a helper in an anonymous namespace and call it right after useProgram, before the meshes. The helper packs what the ground depends on into a 38-float array. That is the width and height, the 16 projection floats, the 16 view floats, and the light position read back with glGetLightfv. It compares this with what the backdrop stored. If kept is set, the array matches and restore() succeeds, we are done. Otherwise it clears, draws the ground with the white texture, and records keep()'s result and the array. Reading the light back from GL covers light changes without a new parameter. I compare floats exactly, because any real camera change should force a redraw.

Since the pass now does the clearing, the window's render must drop its own clearView. The header comment has to say that renderScene clears. A null backdrop means the ground is drawn every time. The host interface and Application have to carry the backdrop pointer, and the window owns one backed by its handle. Tests should pin a few things down. The same inputs twice should restore. Changing any one of size, either matrix or the light should redraw. A failed keep or restore should fall back to drawing, and a null backdrop should still clear and draw.